The session reads a turn's text once for both the lone instruction and the whole prompt. It already shares one reading when the two differ only by blanks at the end. When they differ by leading blanks (spaces, tabs, line ends), the text is read again. Sharing should cover blanks on either side, provided the reading provably does not depend on them.

Reading::Select already trims trailing ASCII blanks with WithoutEndBlanks and caches the reading in turn.Selected. Leading blanks are harder. The reader does see them, as white space before the first word in Marks::Text. So I can't just strip them: a Find for an empty token, or for one beginning with white space, can answer differently. IsFragment("") is true on "a--b set" and false on " a--b set". A token whose lead byte is only part of a multi-byte white-space character, such as "\xE3\x80", could match too. Every other token lands at the same word, shifted by the prefix length.

My plan is for Find to count, in a thread_local counter, each search for such a start-sensitive token, and to expose the count as Marks::StartSearches. Select snapshots the count around the reader call. If it didn't move, the reading is safe to share, and Select files a pointer to it in a new Turn::Bare map, keyed by the text without its leading blanks. Select must check Bare before it reads. Tests should pin several kinds of lead white space giving the same Recover, IsFragment and shifted Find results with no count change, that each sensitive search counts once, and the pipeline producing the same selection under blanks before, after, or on both sides.